When an exchange file is read from a private copy, the free-space estimate counts any hot rollback journal beside the file, even one whose header is not SQLite's and that SQLite leaves aside. The import also needs to know which log or journal SQLite really takes in, so it can judge which bytes it read.

Today the RollbackCopy constructor sets withLog from logHeaderAccepted on the log. It sets withJournal from isRegularFile plus journalHot, which probably checks only that the first byte is not zero, as hasHotJournal describes. A journal that looks hot but lacks SQLite's magic number is ignored by SQLite, yet its full size still goes into m_bytesNeeded. That can refuse a copy that would fit.

I'll add two static predicates. takesLog wraps the existing header check. takesJournal requires a regular file whose first eight bytes equal SQLite's journal magic. A short file, one that won't open, or a directory all give false. The constructor then uses both. I keep hasHotJournal as it is, because needsCopy relies on it: SQLite still acts on a hot journal whatever its header, so such a file is still read from a copy, just without counting the journal.

Making these public lets processExchangeFile take the same view when it decides whether a log or journal counts in full or only by its head. A test should check that a hot journal with a foreign header adds nothing to the bytes needed, and that one with the magic number does.